Several source files each carry their own private helper that reinterprets a string's characters as a byte view. The UTF-8 code, the crypto code and the client body decoder each have one. They should all use a single shared conversion, so that the same one-line cast does not drift between copies.

In this UTF-8 file, an anonymous-namespace `as_byte_view` reinterpret_casts a string_view's data to `const std::uint8_t*` and wraps it in a ByteView. The string_view overloads of `utf8_sequence_length` and `is_valid_utf8` use it to forward to their ByteView forms. The crypto module already exports an `as_bytes(std::string_view)` that does the same thing. The client decoder keeps a third copy, `view_of`. I want one `as_bytes` in core, declared somewhere general, and probably not in the crypto header, since UTF-8 code should not depend on crypto. Then the local copy here can go, and the two overloads can call `as_bytes` directly.

Behaviour should not change: empty strings still give an empty view, and `pos` keeps its meaning. The crypto header loses its declaration, so every caller of `as_bytes` needs to see the new header. I still need to check that nothing else in core defines a conflicting `as_bytes`. Tests should pin down that the string_view and ByteView overloads agree on valid, truncated and empty input.